Purchase records carry no trace of what happened to a purchase after it was made. The client's services window cannot show that a service or packet was returned, for what amount or why, or that a freeze moved its end. A payment cannot be linked to the reversal (сторно) that cancels it. A packet purchase does not even carry its end time. Gender, period type and role are bare numbers whose meaning lives only in comments or nowhere. A self check-in kiosk by the entrance needs a role of its own. Administrators should be able to return purchases and see this state.

Right now the shared record structs hold gender, period type and role as plain ints. Their meaning is written only in comments: "1 male, 2 female, 0 not set" on TClient and "0 manager, 1 administrator" on TUser. TUser's Gender and both PeriodType fields have no explanation at all. Elsewhere the data module's GetPeriodTypeStr and GetPeriodStr switch on the literals 0 through 6. The demo seed table writes period types as bare digits. Nothing ties these numbers together, so a new role or a reordered period list would quietly break them.

The other need is state after a purchase. TService already knows its entitlement row (ClientLinkId) and its start and stop times. TPacket has ClientLinkId and ClientStartTime but no stop time. Neither struct, nor TSale in the sales journal, can say that the purchase was returned, with what amount and reason, or that a freeze pushed its end on. TPayment cannot point to a reversal or be pointed to by one. The client services window is about to get a state column, a return button and an end-freeze button, so these records have to carry the data.

For the codes I am adding small namespaces of constexpr ints rather than an enum class. The values are stored as ints in GENDER, PERIOD_TYPE and ROLE. The comments say the period and role codes also equal positions in the editors' combo lists. Every read, write and combo lookup would need a cast with a scoped enum. A plain enum would spill names like Once or Manager into the global scope. Named int constants keep the field types and the stored values exactly as they are. Callers can switch over gradually, as GetPeriodTypeStr and the seed table do now. I will write down in comments that the order matches the lists, because that is the constraint. I also leave the Bithday spelling alone and say why, since renaming it would touch stored data and many callers.

The new role is Kiosk, code 2: the check-in screen that only checks clients in and out. Because role codes equal list positions, the user editor's role list probably needs a third entry. That still needs a look. I also need to check for code that treats any nonzero Role as administrator. A test like "Role > 0" or "Role != 0" would now grant a kiosk administrator rights. The return button in the services window checks Role == TRole::Administrator explicitly, which is the form I want everywhere.

The new fields get sentinels with clear meanings. ReturnTime is invalid while the purchase stands. ReversedId and ReversalId are 0 when there is no reversal. FrozenUntil is the last day of the latest freeze that moved the end, so it can be in the past. The display has to compare it with the current day, and StateText does that with FrozenUntil >= day. A return outranks a freeze in that text. ClientSumma and ReturnSumma use TMoney like Price does, and the loading queries will probably need the money-column helper for them. The data module queries that fill these records need extending. So do the return and reversal operations and the end-freeze action.

Tests should pin down that every period constant still maps to the same text in GetPeriodTypeStr and GetPeriodStr. They should pin the default values of the records, such as Gender NotSet, PeriodType Once, Role Manager and an invalid ReturnTime. They should pin StateText for returned, frozen-through-today, frozen-in-the-past and plain rows. And a kiosk user must not see the return button.